Property sheets need pages: dialogs built from a template that sit inside another window as one of its controls. Today a dialog can only be created as a modal or modeless top-level window, keeping the template's popup style, caption and frame. Pages must come out as hidden child controls of the sheet whatever their template says. Without that, property sheets cannot be built.

Today CreateDialogFromTemplate parses the template and creates a dialog in one of two ways, modal or modeless, and keeps whatever style the template carries. Page templates usually say WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and sometimes WS_VISIBLE. Created as they are, a page would be an owned popup with a frame of its own, not a control inside the sheet. So I add an asChild flag. After parsing, it strips those bits and ORs in WS_CHILD | DS_CONTROL. This happens before the DialogState and the window exist, so creation, font setup and WM_INITDIALOG all see the final style. Rewriting the style afterwards with SetWindowLong would leave the window with the wrong frame. I call with modeless set to true so the function does not start a modal loop. With WS_VISIBLE gone, the show-at-end step should not show the page, and the sheet decides which page is visible.

CreateDialogFromTemplate sits in an anonymous namespace. I expose a thin CreateChildDialog in the header that takes a size bound, SIZE_MAX when the template's own fields must say where it ends. The sheet's modal form needs its own message filter, because IsDialogMessageW on the sheet alone may not cover the active page. So RunModalLoop gains an overload that takes a filter callback, and the old overload calls it. The shared header also includes prsht.h.

A test should check four things. A WS_POPUP | WS_CAPTION | WS_VISIBLE template yields a hidden window with WS_CHILD and DS_CONTROL set. The page's parent is the sheet. WM_INITDIALOG still reaches the page's proc. A malformed template still fails with ERROR_INVALID_PARAMETER.